The rule for quoting outside text in a message, which is the first 40 characters and then "…" when the text is longer, exists only in this file as sQuoted. Other code that builds warnings or errors, such as the workbook reader's new messages, needs the same excerpt so that no message repeats a whole field. One shared implementation should serve them all.

Today sQuoted walks the text with platform::NextUtf8 for at most kQuotedChars (40) characters. If it reaches the end, it returns the text whole. Otherwise it returns the prefix followed by the UTF-8 bytes of "…". The constant sits in this file's anonymous namespace, so nothing outside can reuse the rule. The reader code is gaining more warnings that quote sheet names and part content. Copying the loop there would let the two copies drift apart on the limit or the ellipsis.

I'll move the body unchanged into platform as QuotedExcerpt, next to ValidUtf8, where NextUtf8 already lives. The 40 becomes a local constant there. sQuoted stays as a one-line wrapper, so this file's callers, such as the invalid-date error, don't change. kQuotedChars goes away here. Tests should pin down that text of exactly 40 characters comes back unchanged, that 41 characters are cut to 40 plus "…", and that multibyte characters are counted as characters, not bytes.